The tests that read one file twice into a scene already holding the caller's own objects, with the same names the file uses, each build the caller's triangle mesh by hand. Each also spells out the same run of checks on the result: the child count, that both copies equal a single read, that nothing is shared, and that the caller's part is untouched. The OBJ and DXF tests carry identical copies of this code. The mesh and the checks should be written once, in the shared read-copies test header, so every reader's test states them the same way and future readers can reuse them.

The shared header in namespace readcopies already gives Copy, Describe and Share. Each reader's test still builds a three-point, one-polygon KDuzMesh itself. Each also repeats the same checks: the root's child count, a Describe of each new child range compared with the single-read text, three Share checks, and a final Describe of the caller's range. In the OBJ and DXF tests the caller holds one child, so the count is 3 and the ranges are fixed at 1–2 and 2–3. Any new reader test would copy this a third time.

I want two inline helpers in the header. The first builds the caller's triangle from a KDuzSdkManager and returns the mesh, so each test can still attach its own materials and textures. The second takes the scene, the number of children the caller holds, the caller's Copy and the single-read Copy. It derives the ranges from `held` instead of hard-coding 1. Because it uses ASSERT_EQ and EXPECT_*, the header needs gtest, and it needs the KDuzSdkManager header. A fatal assert inside a void helper only returns from the helper, not from the test. I think that is fine here, because in both tests the call is the last check. In the DXF test, held->Destroy() still runs afterwards.

The OBJ and DXF tests then call both helpers with held equal to 1. Their behaviour should not change. The assertions are the same as before, now written once.